Message boxes can now be given a default button, the one that Enter picks. The test double for message boxes cannot take that choice and does not keep it. Tests therefore cannot check which button a question, warning or error box preselects, for example that a risky question defaults to the safe answer. The fake should accept the default button and keep it for each such box, in the order the boxes appear. Existing test behaviour and recorded texts must stay as they are. Long lines in the test helper should also be rewrapped to the project's narrower line limit.

Today TFakeBoxes overrides Info, Question, Warning and Error. Each one records "kind: text" in Asked and passes the question to the Answer callback. When Answer is unset, plain messages get OK and questions get No. Question, Warning and Error take a parent, a text and a set of buttons, and nothing more. Their override signatures have to match the interface, which now has a default-button parameter. So the fake has to take that parameter. Once it takes it, tests can finally assert on the default instead of discarding it.

I could fold the default into the Asked string, but that would break every existing expectation written against "kind: text". So I keep Asked unchanged and add a separate list that the three methods append to. Info has no default, so this list only covers question, warning and error boxes. Its indices are therefore not parallel to Asked, and the comment has to say so, otherwise test authors will misalign them. I also considered letting the fake return the default when Answer is unset, which would mimic pressing Enter. I am not doing that, because it would silently change the current No-for-questions convention that existing tests rely on. Recording the default is enough, and tests that want Enter behaviour can set Answer themselves.

Tests should pin down that destructive or overwrite questions preselect No. They should also check the order in which defaults are recorded across several boxes. While I am here, I rewrap the TAnswer alias, the overrides and the Bank helper declaration to the narrower column limit used elsewhere. These are formatting-only edits that change no behaviour.